The assignment-target parser and the expression parser each carry their own copy of the same grammar pieces: the `.N` bit suffix, the A[expr]/D[expr] indirect channel form, plain array-element indexing, and the check for the A/a/D/d channel letter. The copies already differ in small ways, and any fix to one side can silently miss the other. I want each of these pieces parsed in exactly one place, so that reading and writing a reference accept the same syntax and report the same errors. Accepted programs and error texts should stay as they are.

Right now p_target handles four shapes of target by itself. A plain name goes through resolve_scalar. An A/D letter followed by '[' parses an expression between brackets, rejects a trailing '.' with "бітовий запис у A[вираз]/D[вираз] заборонено", and wraps the result in a CX_INDIRECT node. Any other name followed by '[' asks the host's array_info, builds a CX_ARRAY node, reads the indices with p_array_indices, and tries fold_array. Three of these branches end with the same four lines: call p_bit_target, return null on -2, and set has_bit and bit on a result of zero or more. On the expression side, p_bit_expr does its own digit scan with its own range checks for discrete bits (0..7) and for 64-bit values (0..63). The read path and the write path therefore enforce the same rules in two separate pieces of code.

My plan is to move the indirect parse into p_indirect, with a flag saying whether it is parsing a target. Only a target forbids the bit suffix. The array setup moves into p_array_elem, which returns the unfolded CX_ARRAY node, so each caller decides what to do about folding. p_array_indices then becomes private to its file and comes out of the header. p_bit_expr will call p_bit_target and only build the CX_BIT node. In p_target, a small local target_bit helper replaces the repeated suffix lines, and is_chan_letter replaces the spelled-out letter test here and in chan_name. I considered having p_target call p_bit_expr and unwrap the resulting node, but that would allocate a CX_BIT node only to discard it. Making the integer-returning p_bit_target the single source is the cleaner direction.

There are edge cases to watch in the array branch. Previously t->index started at base and was overwritten with n->index only when fold_array succeeded. I now want to read n->index after the fold attempt in both cases. That matches the old result only if fold_array leaves n->index at base when it returns false, and I still need to check that. t->type is taken from n->type before folding, same as before. The indirect branch keeps its order of checks: expression, closing bracket, then the '.' rejection. I also need to compare p_bit_target's messages and checks against the text of the old p_bit_expr. If they differ, expression-side bit errors will change their wording, and I either accept that deliberately or align the two.

Other work follows from this. The expression parser's own indirect and array branches should probably switch to p_indirect(..., false) and p_array_elem, so nothing outside the file still calls p_array_indices now that it is out of the header. I also need to make sure p_bit_expr is defined after p_bit_target, or at least after its declaration in the header.

Tests should cover several cases: a scalar target with a bit suffix, including a discrete bit above 7 being rejected; a target of A[expr] or D[expr] with a bit suffix being rejected; and constant-index array targets folding to a direct index while dynamic ones keep the array node with the base index. On the read side, they should cover bit suffixes with a non-digit after the dot, bits out of range, and an identifier character after the digits. For each of these, the accept/reject result and the error text should be checked against what the parser produced before.